Under Wine, running a host command through the test helper sometimes closes handles the test itself opened, such as the pipe a console session reads from. Tests then fail in confusing ways depending on what was opened since the last host command. A host command should leave every handle the test owns untouched.

Today HostShell starts the host command with StartProcess, then calls CloseHandle on pi.hThread and pi.hProcess. It does not wait on either handle; it polls a status file, because Wine cannot wait on a host process. The trouble is that Wine returns no real handles for a host process. It leaves whatever was already on the stack in the process information. Those stale values can match live handles of ours, such as a console's pipe, and closing them ends that handle. Zeroing pi first would not help, because Wine would still leave its stack values in pi, and we never use these handles anyway. So the right fix is to close none of it and to say why in the comment.

For the test, I want something that would catch a stray close. I run one host command to put stack garbage in place. Next I create a batch of events, 64 of them, and run several more host commands, 8 of them. Then I check each event with GetHandleInformation. The test belongs beside the console tests, so it needs host.h. Other code that did its own close should probably be checked for the same pattern.